The text renderer for tree and stream output repeats the same small jobs in several places. Breaking text into lines and dropping a trailing "\r" is written out once in SplitLines and again inside AddCellLines. Left-trimming blanks exists as TrimLeft and is also inlined in AddCellLines. Right-trimming blanks and line breaks exists as TrimRight and is hand-coded again in RenderText. The copies can drift apart, and the helpers copy every line into a fresh string for no reason. I want one shared way to do each of these jobs, cheaper on allocations, with the rendered output unchanged.

Today SplitLines builds a vector of std::string. It splits on '\n', strips a trailing '\r' from each piece, and always yields at least one line, even for empty text. OneLine is its only caller in this part of the file; it left-trims each line and joins the lines with " / ". AddCellLines runs the same loop by hand. It tracks a first flag so that continuation lines lose their leading blanks, which the facade adds to line them up in its grid, while the first line keeps them. It then prepends indent or continuation and truncates to cap when needed. TrimLeft and TrimRight both take a string_view but return a new std::string. RenderText trims its line by popping characters off out in its own copy of TrimRight's rule.

The cause is simply that each caller grew its own version. I will replace SplitLines with a template, ForEachLine, that calls a visitor with each line as a string_view plus a flag that is true only for the first line. The flag is just start == 0, which holds only on the first pass, because after that start becomes end + 1, which is at least 1. That one flag is all AddCellLines needs, and OneLine can ignore it.

A callback fits better than keeping the vector, because neither caller needs all the lines at once. The vector would cost one allocation per line for text that is consumed right away. I considered keeping SplitLines and returning a vector of string_view, but that still allocates the vector and leaves AddCellLines on its own loop. TrimLeft and TrimRight will return string_view. TrimLeft becomes the substr-with-min form already used inline, and it yields an empty view when every character is a blank, as the old empty string did. Views of text are fine here because every caller copies the result straight into a string it owns.

Edge cases keep their behaviour. Empty text still produces one empty line. A trailing '\n' still yields a final empty line. A lone "\r" line becomes empty. The first line of a cell still keeps its leading blanks. In RenderText I will resize out to start plus the length of TrimRight applied to the part of out after start. That matches the old pop_back loop: it stops at start and strips only space, '\n' and '\r'.

One caller needs attention. RenderStreamText does TrimRight(line) + "\n", and that no longer compiles once TrimRight returns a view, so it becomes two appends to out. OneLine's out += TrimLeft(line) works with a view as it is. Any other code that uses SplitLines, or expects std::string back from the trim helpers, still needs checking, although they are probably file-local.

Tests should pin down that the output is byte-for-byte the same. That means cells with "\r\n" breaks, multi-line cells whose continuation lines are indented with blanks (stripped after the first line only), and empty cells. It also means stream records whose cells hold line breaks (joined with " / "), trailing blanks removed on both renderers, and a cell wide enough to hit the truncation cap.